When some outputs cannot be opened, the device scan still treats them as outputs that no device answered for. It then spends a further settle period asking again, which slows every such scan for nothing. That extra round should only run when an output that is actually open went unspelled.

In DeviceScan::run, after the rounds that spell each output's code, spelledByAny starts out false for every index up to outputCount. Only outputs that some steady answer spelled are set to true. An entry in outputs that is nullptr can never be spelled, so anyUnspelled stays true whenever such an entry exists. The scan then runs round bits + 1 and waits settleMs even though every open output was accounted for. I will flip the vector to unspelled and seed it with outputs[o] != nullptr, so a missing output never counts. The predicate handed to ask then reads directly as unspelled[o]. I could instead have pre-marked null entries in spelledByAny as spelled, but that says the opposite of what is true. A few long conditions and lambdas in run() also get reflowed; that does not change behaviour.

In the test backend, openOutput returns the opened output bare when heldNth is 0 or when opening fails. I will always wrap it in Held, which presumably acts as a plain pass-through when nth is 0. Because it calls value() directly, it assumes the emulator always opens. I will also shorten the comment in PairsEveryDeviceWithTheOutputThatReachedIt. A test should pin down that, once every open output has been spelled, no output is asked in the round after the code rounds.